Importing an exported file, whose events usually come in time order after the project's own, puts each event into the project on its own. Undo then holds one step per event and the journal one record per event. One import should be one change, and the common in-order case must stay fast.

Today InsertImported and the importer's Keep check whether incoming events continue the project's time order. If they do, each event goes in through InsertEvent, only to avoid the batch path's cost. That cost is real. The batch insert always runs stable_sort on the new tail, then inplace_merge over the whole list, even when nothing is out of place. I want both callers to always hand the whole file to InsertEvents, so the import becomes one change. For that, the batch path has to be cheap when the order is already right, instead of each caller keeping its own shortcut.

So I sort the tail only when is_sorted under IsEarlier says it needs it. I merge only when the first new item is strictly earlier than the last existing one. On equal times, new items already sit after the old ones, which matches inserting one by one. The merge must be skipped when the list was empty (middle is begin) or the batch is empty (middle is end), so neither side is read. Tests should pin down that equal-time events land after existing ones, that out-of-order and interleaved batches still come out in one-by-one order, that empty lists and empty batches work, and that an import makes a single undo step.